Exporting a large table is slow and wasteful in memory. The whole file is built up as one ever-growing string, so each time that string outgrows its memory, everything already written is copied again. Large exports should build and save without that repeated copying, and the file bytes must stay identical.

Today ExportWriter appends every row to the single string out_, and finish() hands that string back whole. When the string outgrows its capacity, every reallocation copies all the bytes written so far, so the cost grows with the size of the export. I will have the writer keep a list of finished pieces instead. At the end of each row in endRow(), once out_ has reached a fixed piece size, it moves into the list and a fresh reserved buffer takes its place. I cut only at row ends so that no row's markup is split across pieces. finish() returns the pieces, with the closing markup in the last one.

saveWholeFile has to write the pieces one after another and must stop at the first short write, so that QSaveFile never commits a partial file. Callers that really need one string can join the pieces with a small helper. Other users of finish() probably need a look. A test should export enough rows to cross the piece size and check that the joined bytes match the single-string output. It should also cover an empty table, which ends as one piece.